vlmhost now closes a client connection that has sat idle (no handles, nothing outstanding) with a Goodbye message, and it refuses peers by answering their Hello with a status. The client library does not handle either. A call that races with a Goodbye comes back as Lost, even though vlmhost never carried it out and it could simply be sent again. A refusal looks the same as an unreachable or broken server, because its status is thrown away. Calls caught by an idle close should succeed on a fresh connection, and callers should be able to see why they were refused.

Today a Connection knows only one way to end. End of stream, a read error or an untrustworthy header all go through Break, which fails every waiting PendingCall with Lost. The next Call finds broken_ set, and Acquire opens a new connection. The receiver loop has no case for a Goodbye. Open throws away the Hello reply's status: anything but 0 becomes a plain failure. And if sending the Hello fails, Open never reads at all, so a vlmhost that answered the refusal and then closed its end looks the same as one that is gone.

The new server behaviour is what makes a retry possible. vlmhost decides to retire a connection only when nothing is waiting to be read, and it reads nothing afterwards. So any request that reaches a connection after its Goodbye was never carried out. That is the one case where sending the request again is correct. I do not want to retry on every Lost. After an ordinary break, the call may already have run, and repeating something like a write or a create would be wrong. So the retired state has to be carried separately from Lost. I add a retired flag to PendingCall and a retired_ member on the Connection, both guarded by lock_. Break gains a retire argument, and the receiver calls it with true when a header's op is Goodbye with the reply bit set. Break sets retired_ only on the transition to broken, but it stamps every pending call with retired_. Calls that arrive after the break also report retired_ through the new optional out parameter. This keeps a late caller on a retired connection on the retry path too.

The send path needs care. When vlmhost has closed its end, SendAll probably fails with EPIPE or ECONNRESET before the receiver has read the Goodbye already queued ahead of the close. If Call broke the connection right there, the retired mark would be lost. So for those two errno values I leave the break to the receiver. It reads the Goodbye, or reaches end of stream, and wakes this call either way. This relies on SendAll leaving errno set on failure, and on writes to a closed socket not raising SIGPIPE. Both still need a look in the ipc helpers. Open gets the same treatment: it sends Hello and then always waits for an answer, so a refusal that arrives just before the close is still read.

The top-level Call becomes a loop. It acquires a connection, calls on it, and goes round again only when the call came back retired. kRetiredRetries bounds this at 3: attempts 0 through 3, then the last result is returned as it stands. Each new connection would have to be retired again at once for the limit to matter, but an unbounded loop against a misbehaving host is not acceptable. CallOn stays pinned to one generation, and I leave it without a retry. Calls tied to a generation probably carry handles, and a retired connection holds none.

For refusals, Open and Acquire take an int32_t* refusal and zero it first. Open stores the Hello reply's nonzero status there. Call copies it into the reply.status of the result it returns with the Acquire error. That way a caller can tell a refusal, such as access denied, from an absent server.

Tests should cover four things. First, a call that races an idle Goodbye succeeds on a new connection, and the result reports a higher generation. Second, a call sent into a socket that vlmhost has just closed after Goodbye is retried rather than failed. Third, a plain connection drop still returns Lost without any resend. Fourth, a host that retires every connection makes Call give up with Lost after the bounded attempts, and a refused Hello surfaces its status in reply.status.